Messages shown at start-up, such as the missing-folder warnings, can disappear before anyone reads them. When termination is pending, or when the platform tells Qt's event loops to quit (its usual way to end a program), the modal box's loop ends at once, and every later box ends the moment it opens. Each start-up message should stay on screen until the user presses OK, whatever quit or termination is pending. The user then sees every warning in order, and the program still ends afterwards as requested.

Right now showBox builds a QMessageBox on the stack and calls exec(). That runs Qt's own modal event loop. A call to QCoreApplication::exit or quit, which is how the platform asks a program to end, makes the current event loop return. It also makes any loop started afterwards return almost at once, until the application's main loop has run again. So once such a quit arrives while SetupFolders is walking through its messages, the first box closes with no click and the rest flash past. The ShowMessage header promises to return only once the user has acknowledged the box, and that promise is broken.

The cause is that exec() depends on a loop that quit can end. Instead I'll create the box on the heap and make it application-modal. I'll connect QDialog::finished to a local acknowledged flag, show it, and wait with the project's own ProcessMessagesUntil, stopping when the flag is set or the box has gone. I could try to clear the pending quit or guard the main loop, but that would swallow a request the platform expects to be honoured. The program should still end afterwards, so it is better to step around the quit than to cancel it. The box is held in a QPointer and deleted at the end, because its parent, the active window, may destroy it first. ProcessMessagesUntil probably pumps events without relying on an event-loop exec, but I should check that it doesn't call QEventLoop::exec internally and that it tolerates a pending termination. The header comment needs a matching clause saying the box waits whatever termination or quit is pending. Dialogs now needs Wait.h and QPointer.

Edge cases: the owner window may close while the box is up, which is handled by the QPointer check. Several boxes come one after another, and each needs its own wait. Termination that was recorded before the boxes appear must still be reported as terminated afterwards.

The test needs real boxes, so I'll turn off the message recorder. A small helper object polls activeModalWidget every 10 ms and records each new QMessageBox's text. After a reading delay it clicks OK and logs the text as acknowledged. If a box stops being visible before it has been pressed, it logs the text as vanished. After the first acknowledgement it may run a callback. I'll run two cases after ResetTermination. In the first, only termination is recorded. In the second, the callback also calls QCoreApplication::exit(0). For each case I'll check that the texts read are exactly kLibMissing, kDecoderMissing and kLibraryMissing in that order, that all were acknowledged, that none vanished, and that Application().Terminated() is true.

Because the quit stays pending in Qt, the second case could leak into later tests. A guard object's destructor therefore posts a zero-delay exit and runs QCoreApplication::exec once, so the application's loop runs again and the pending quit is cleared. That needs QApplication instead of QCoreApplication, plus QElapsedTimer, QMessageBox, QPointer, QPushButton, optional and utility.